The day report page can mislead. After "统计" runs for one range, changing either date leaves the old figures in the table, as if they belonged to the new dates. Nothing on the page says which range the figures cover or when they were added up. A range whose start is after its end goes straight to the computation, with no warning like the one the search page gives. The table also keeps a fixed size when the window grows.

Wanted: the page shows only the figures of the dates it displays, states their range and when they were computed, rejects a backward range with the same message the search page uses, and lets the table fill the window.

Today DayReportPage::compute calls receipts::computeDayReport with whatever m_from and m_to hold and then calls show(). On error it clears m_report before showing. Nothing is tied to the date pickers. A user who edits a date after a query keeps seeing the previous figures, and no label says what they cover. The table is placed at fixed geometry 19,60,600,470, with column 1 fixed at 260. It cannot grow.

I add a label, m_shown (object name "lblrjrange"), above the table and move the table down to 86 to make room for it. After a successful compute it reads "<range>的统计（HH:mm:ss 统计）". A single day is written once. Two different days are joined with "至". Dates use DatePicker::displayPattern, and the time comes from m_desk.clock() so tests can control it. On error the label is cleared. Each picker's dateChanged connects through widgets::guard to a forget() step. That step empties m_report, redraws, and shows "日期已改变，请点击“统计”". It does nothing while the label is empty, so setToday during construction, or date edits before any query, do not put up the prompt. For the backward range I pull SearchPage's message into a shared widgets::misorderedRange, which returns an empty string when from <= to. SearchPage and compute() then show identical text, and compute refuses before querying. SearchPage keeps its check behind m_dateRange and still moves focus to m_from.

For layout, stretching the last column replaces the fixed width of column 1. A resizeEvent override sets the table to width()-38 and height()-86-19, with floors of 600 and 200 so it never shrinks below the old design's width. It also widens the label to match. I could have used a layout, but every other widget on the page is placed by coordinates, so a resize handler fits better.

The test should cover several steps. A first query fills rows, and the label starts with "2026年12月02日的统计". Changing the end date empties the table and shows the prompt. Re-querying gives the combined range text. Setting from after to produces exactly the shared message and leaves the table empty. Resizing the window by +300/+200 grows the table by the same amounts.